The BulkCopySession test that checks the server log for the expected statements can crash. It runs a regular expression over the log, and the long lines of inserts make it recurse too deeply. The statements still need to be pulled from the log reliably, however long the lines are.

Right now the test reads the log from the recorded offset. It then runs a std::regex, "LOG:  statement: ([^\n]*)", through an sregex_iterator and collects the capture group from each match. The captured lines can be very long ones full of inserts. libstdc++'s regex engine is a backtracking matcher that recurses per character for patterns like [^\n]*, so on these lines it can exhaust the stack. Tweaking the pattern won't reliably fix that, so I'll drop regex for this step.

The replacement splits the log on '\n' by hand. A final line with no newline is taken up to the end of the string. On each line I look for the literal "LOG:  statement: " and keep everything after it as a string_view slice, then copy it into the vector. This extracts the same text the capture group did. It also picks up a match anywhere within the line, just as the regex did. I need the <string_view> include. The later filtering into loads stays as it is. The test should still produce the same statements, including the long insert ones, without crashing.